A full table redraw is slow on large screens. Before drawing anything, it copies the whole background over the whole picture, and on a 4K screen that copy is 33 MB and most of the redraw's time. Redraws should only put the background back where something was drawn since the table was last clear. The result must look exactly like a freshly built table.

Right now DrawAll blits all of marmol_ over surface_ and only then draws the chain, hands, names and buttons. Nearly all of that copy rewrites pixels that already show the background. My plan is for the painter to remember, as a QRegion, every rectangle it draws on. Text gets a small pad, because a smoothed glyph edge can reach a pixel or two past its advance. DrawAll then restores just those rectangles, with a whole copy as the fallback. Tracking dirty regions in each caller would be more fragile than recording them in the painter's own draw paths. Until someone says the picture is a fresh copy of the background, anything may be on it, so the flag starts true and forces a whole copy. A new PictureReplaced lets the owner clear the region and the flag after it rebuilds the surface from the background.

Every drawing path has to report what it touches. That includes pips, chain tiles, hand areas and faces, the recorder panel, pass signs, the domino, the leader panel, buttons and the thinking hand. Any path I miss will leave stale pixels behind, and that is the real risk. The test should draw all of those, end the hand, call DrawAll, and compare the result pixel for pixel with a freshly laid-out table.